The configuration reader is too permissive. Times, sizes and limits such as globaltimeout, maxfiles, contentbuffersize and lockexpiration accept negative numbers, which make no sense for them. String values, and the MIMETYPE of a CONTENT-TYPE tag, may contain line breaks even though they end up in response header lines. There is also no way to bound request size. Administrators need three keys with sensible defaults: maxcontentlength, maxformfields and maxheaderlength. Bad values should be rejected when the configuration is read, with a clear message naming the key or the tag.

Today, SetConfigValue treats every IntegerKey the same way. It skips one leading "-" and then requires at least one digit, so "maxfiles=-5" is accepted and stored as -5. The existing DefaultsAndValueTypes test even asserts that. StringKey values are stored as given. In ProcessTag, CONTENT-TYPE takes the MIMETYPE attribute without looking at it. The only keys that really need a sign are nice and serveruserid, whose default of -1 means "don't check". Everything else is a duration, a buffer size or a count.

I could add a separate unsigned key type to the kKeys table. But the sign is the only difference, and signed keys are the rare case, so I would rather keep IntegerKey and allow the "-" only when the member is Nice or ServerUserID. For any other key, "-1" then fails the digit loop and produces the usual "'-1' is not a valid value for <key>" message. A lone "nice=-" still fails on the empty-digits check. For strings, I reject both '\r' and '\n', because either one would split a header line. CONTENT-TYPE gets its own SyntaxFail that says MIMETYPE "may not hold a line break", so the administrator sees which tag caused it. A string value can probably only carry a newline through the reader's backslash continuation, so the test should go through that path.

The new keys are MaxContentLength, MaxFormFields and MaxHeaderLength. They need enum entries before IntegerSettings, rows in kKeys, and defaults in the constructor: 16L * 1024 * 1024, 1000 and 8192. The CGI host has to expose maxcontentlength and maxformfields, falling back to the base Kelp values when there is no configuration. It also has to check the environment against maxheaderlength, refusing an over-long QUERY_STRING with 414 and an over-long HTTP_* header with 431. Body reading has to refuse an announced length over the limit with 413 before it reads anything, and refuse field counts beyond the limit. The header comment on SetConfigValue needs rewording to describe the new rules.

In this test file, the defaults test switches maxfiles to 5 and adds nice=-3, so the signed path stays covered by a key that still allows it. It also asserts the three new defaults. The rejection test loops over seven unsigned keys, including the new ones, and uses SCOPED_TRACE so a failure names the key. For each key it checks the result code and the exact message. It also checks that a broken-up serveradmin value is refused, and that a MIMETYPE containing a newline is refused with the line-break message.